In the options dialog, the buttons that act on a line in a list can act on a line the user never picked. If you Tab into the rename-pattern numbers, the exception list, the filter conditions or the CSV column order, the first line becomes current but is not highlighted. Pressing Delete, Up/Down or Insert then removes, moves or inserts next to that first line. These buttons should work only on a line the user has actually selected. With nothing selected, delete and move should do nothing, and insert should append at the end.

Today every handler asks the list for its current row. Button2Click deletes a rename pattern at numbers_->currentRow(). Button4Click deletes exceptions_->currentItem(). Button8Click takes the conditions_ line at currentRow() and erases edited_.Filter at that index plus one. Button9 through Button12 use csvOrder_->currentRow() to insert after, erase, or swap up and down. Current is not the same as selected. When a list gets focus through Tab, Qt makes the first item current if nothing was current, and it does not select it. The user sees no highlight, but currentRow() returns 0, so a delete drops the first rule or column without warning.

The fix is to treat a line as the target only when it is both current and selected. For the three QListWidgets I want one small helper in the anonymous namespace. It returns currentRow() when currentItem() exists and isSelected(), and -1 otherwise. Because every caller already checks for a negative index, their early returns keep working unchanged. This is better than reading selectedItems() or clearing the current item on focus-in, because the row index is what the handlers need and the helper keeps that. The exception list is a QTreeWidget, so it doesn't fit a QListWidget helper. There I check currentItem() and isSelected() directly before deleting.

The edge cases mostly fall out of the existing code. Button9 already appends at order.size() when nothing is selected, so after Tab it now appends instead of inserting after line 0. Button11 still refuses when the selection is -1 or 0 (`selected <= 0`). Button12 still checks the upper bound. Button2 blocks signals on both numbers_ and patterns_ and returns before that when nothing is selected. Clicking a line both selects it and makes it current, so ordinary mouse use should behave exactly as before. The row-clicked handlers that fill the edit boxes probably need no change, but that is worth a quick check.

A test should open the dialog with known settings and activate the window so focus reasons apply. For the CSV order, exception and condition lists, it should give each list focus with Qt::TabFocusReason and then press that list's delete button. Then it picks a column in ComboBox5, tabs into ListBox2 again and presses Button9. After OK, csvColumns should be {1,2,3,4}, ReName should still have one entry and Filter two. That pins both "no delete without a selection" and "insert appends".